Writing a reading's resistance and voltage texts into a table row is too slow when tables hold millions of rows. Each text is built through a QByteArray append callback. These two columns should be written at the row's own write position, with output unchanged.

Today ReadingTable::add passes each text to Writer::textBy with a lambda that calls appendResistanceText or appendVoltageText on a QByteArray. In a plain CSV column this appends the separator, then the text, to the row buffer. The fixed-point digits go through division into a stack buffer and are copied afterwards. Per row that is a call, a copy and growth checks on the array, for two cells. The reading header now has inline writeResistanceText and writeVoltageText that write at a char pointer and return the end. Writer gains textAt(room, write), which reserves room up front and lets the writer fill it in place. So I switch both cells to textAt with reading::kTextRoom.

The room has to cover the word-sized stores writeFixedPoint makes past its end, and the ohm sign's bytes. kTextRoom is meant for that. Numbers outside the fast path (nine or more digits, or places outside one to three) still fall back to division. A test should check that the CSV rows match the old appended text byte for byte: milliohm and ohm units, leading zeros, and the UTF-8 ohm sign.